While a transformation such as Scale or Custom Rotate is waiting, pressing the Select All shortcut still resets the selection and notifies the edit area. Deselect and the other guarded edit commands ignore their shortcuts in that state, since the menu itself is disabled. Select All should wait for the transformation the same way. The keyboard should never do something the disabled menu cannot, and a selection change in the middle of a transformation is unwanted.

Today OnEditCommand handles CMD_SELECT_ALL by calling ResetSelectionAndTell with no check. CMD_DESELECT and CMD_CUT go through Blocked, which returns true only when the command came from an accelerator and shell.transformPending is set. So a Select All shortcut reaches the edit area while a transformation waits. The existing test even records this: it sends WM_COMMAND with the high word set to 1 and expects WM_APP + 105 at the edit area. I am also moving the edit menu's cases out of the main dispatch into their own handler, with undo and redo staying behind, so I will give Select All the same Blocked guard there. Guarding it in the handler is simpler than adding a special check in the message loop. Leaving it unguarded would keep the keyboard out of step with the disabled menu.

In the test, the Select All line should now expect nothing at the edit area. The check that the layers command 32827 still reaches the layers window stays as it is. That part pins down that the menu path (high word 0) is not blocked. The accelerator path is blocked for Select All just as for Deselect. PressAccelerator is useful beyond this file, probably for edit and filter shortcut tests. So I am moving it out of this file's anonymous namespace into the shared shell test helpers, declared beside SetClientSize, with its behaviour unchanged. Tests here that call it should pick it up from the shared header.